Printing a report page reports "Помилка принтера!" through a process-wide message function. Callers cannot redirect or capture that message, for example in tests or headless runs. The printer-failure notice should go to whatever message handler the caller supplies, like the other designer dialogs do.

Right now printReportPage draws the page through the PrintTarget. If drawing fails it kills the document. If drawing succeeds it calls endDoc and returns true when endDoc succeeds. In every other case it falls through to a free showMessage call from the message-sink header and returns false. That global call is what ties the function to a real message box. I am moving the designer dialogs, Rep_form and the project-opening code onto an injected Reporter, and this function is one of the remaining free callers.

I will add a Reporter& parameter and send the critical message through it. I am not adding a member or a global setter, because this is a free function and a parameter keeps the dependency explicit. The include switches to the reporter header. Every caller of printReportPage needs updating and probably has a reporter in reach already. A test should use a fake PrintTarget whose drawing or endDoc fails. It should check that the reporter gets exactly one Critical message, that the function returns false, and that a clean print sends no message.